Users have no way to enter an expected checksum for a download themselves. The only value is one the server or a checksum file supplies. The properties dialog should let the user set, replace or clear it. The file's check should use the user's value, shown with the user as its source. A file that is already Complete keeps the checksum it was checked with.

The control layer can already set properties and change the address. Nothing there stores a checksum the user typed. I'll add a setter beside ChangeAddress. It takes the lock, finds the item, and refuses an unknown id or a Complete item, since that file has already been checked or accepted as it is. Otherwise it writes ChecksumText(digest) into checksum and marks checksumFrom as kChecksumFromUser. A digest of algorithm None gives empty text, and then the source is cleared too, so an empty value never carries a source. verified must go false, because any earlier verification was against another value. listDirty gets set so the change is saved.

I don't refuse running items. The finish step reads the checksum when hashing ends, so a change during a run should count. That depends on the finish logic re-reading the value and re-hashing when the algorithm differs, which still needs checking. Tests should pin down the stored text and source, the cleared case, the rejections for Complete and unknown ids, and a change landing while the check runs.